Today a raw result raster (NAME_m2.raw / NAME_m4.raw) comes with only its text descriptor, so GIS tools cannot open it without the user describing the layout by hand. Each raw result should come with a header that GIS tools read directly. When the map corner is known, that header should also place the raster on the map.

At present save_raster writes the raw bytes and the six-line descriptor, then publishes both. Neither file is in a form a GIS reader understands, so the user has to describe rows, columns, bit depth and byte order again. An ESRI BIL header next to the .raw fixes this at low cost. I'll declare a pure ehdr_text in this file, next to result_descriptor_text, since the file states that every function takes its values as arguments and none talks to the user. It returns BYTEORDER I, LAYOUT BIL, the row and column counts, one band, NBITS, and PIXELTYPE UNSIGNEDINT for 16 bits or SIGNEDINT for 32 bits. When the run is georeferenced it adds ULXMAP, ULYMAP, XDIM and YDIM.

There is an edge case around the corner. ULXMAP and ULYMAP give the centre of the upper-left cell, not the corner, so ULXMAP is half a pixel east of the grid's origin and ULYMAP half a pixel below the top edge, which lies nb_lig cells above the origin. For a raw input no corner is known, and the header carries only the layout. save_raster writes the header and publishes it along with the other two files. choose_output has to treat the .hdr name as a possible clash with an input. The tests should pin the exact header text for both bit depths, for both cases with and without a known corner, and should list the header among the added files.